The sample service's --help output does not say which port it listens on when --port is left out, so users cannot tell it matches the client's default address. The help should state the default for each option, including the port and the replies folder, and a test should check this.

The --port option is built with the value name N and the default value 8765. But its description only reads "Port on 127.0.0.1 (0: a free one).", and QCommandLineParser does not print default values on its own. So --help hides the one number that links the service to the client's default address. I plan to pull 8765 into a single defaultPort string. It will feed both the description, through "default %1", and the option's default value, so the two cannot drift apart the way a hard-coded number in the text could. The replies option already defaults to defaultReplies, taken from SAMPLE_REPLIES_DIR. Its description still needs a look, and probably the same "default %1" wording. The uploads default sits under the machine's temp folder, so I won't check it in a test.

The test runs the binary with --help and expects exit code 0. It then checks stdout for "default 8765" and for "default " followed by SAMPLE_REPLIES_DIR. The parser wraps long help lines, which can put a line break and indentation between "default" and its value. I collapse whitespace with simplified() before matching so the test doesn't fail on where the lines wrap. On failure, the test prints the help text to make the cause clear.